The vertex declaration setup repeats the same pattern in four cases. Colour, two-component texcoord, three-component texcoord and float4 vertices each bind three floats of position at offset 0 and then one extra attribute at offset 12, and each case writes out both calls in full. That duplication makes it easy to mistype a stride or offset in one case and hard to add a similar format later. The shared "position then one attribute" layout should be stated once, with each case giving only what differs. The GL state that results must stay exactly the same.

Inside SetupVertexDeclaration there is already a local lambda, attribute, that wraps glVertexAttribPointer with a location, size, type, normalised flag, stride and byte offset. The COLOR, TEXCOORD2, TEXCOORD3 and FLOAT4 cases each call it twice. The first call binds sPositionLocation as 3 GL_FLOAT, not normalised, at offset 0. The second binds sAttributeLocation at offset 12 with a size, type and normalisation specific to that case. Both calls use the same stride: 16, 20, 24 and 28 respectively. The only things that vary are the attribute's size, type, normalised flag and the stride. The position part and the offset 12 are fixed, and 12 is simply three floats.

I'll add a second lambda next to attribute. It captures by reference and issues both calls, taking only the varying size, type, normalised and stride. A lambda fits the style already in the function better than a file-level helper, and it keeps access to the location variables without changing any signatures. I won't fold in the other cases. POSITION has only one attribute. The case that uses sSecondPositionLocation has a different second attribute. ANIMATED puts sAttributeLocation at offset 0. Forcing those through a more general helper would hide their differences rather than clarify anything.

The edge case to watch is that each case keeps its exact stride and that COLOR stays GL_UNSIGNED_BYTE with GL_TRUE normalisation while the float cases stay GL_FALSE. Nothing outside this function should need to change. A test, or a quick check with a GL call recorder, should confirm that each of the four declarations still produces the same glVertexAttribPointer arguments as before: position at offset 0 and the attribute at offset 12, with matching strides.